When an atomic write refuses to follow a link, the message repeats itself ("through a link: the link … belongs to another user") and never says up front which kind of link stopped it. The message should read as one sentence that names the kind of link first and then gives the detail.

Right now `WriteFileAtomically` builds its failure as "will not write X through a link: " followed by whatever `WhyLinkIsNotFollowed` returns. Both of that function's reasons start with "the link …", so the word "link" comes twice and the lead phrase is the same for both cases. I will make each reason supply the words that follow "through". The first part names the kind of link: "another user's link" or "a link another user could replace". The link path and the cause come after it. The caller then joins its text to the reason with just "through". That keeps all the reason wording in one place. Adding a second string or a reason code would be heavier. I also need to update the header comment so it says the result follows "through" and gives an example.

In the replaceable case the new wording puts `why` before "and the link Y stands in it". That only reads right if `WhyFolderIsWritableByAnother` describes the folder itself, which I probably need to check. Any other callers of `WhyLinkIsNotFollowed` still need a look too. Tests should pin the full message text for both the foreign-owner case and the writable-folder case, and confirm the error stays `EACCES`.